The check for whether a setting is in resolved form sits in the resolve header, next to code that needs calibration constants. The builder has to reject unresolved settings, so it must reach up past the calibration for that check. The builder should own the definition of the form it accepts, so it stays below the calibration.

Today model/resolve.h declares resolved(), which turns a balance below 0 into the calibrated centre balC(), rounds a stepped tilt and clears steps. The same header defines isResolved inline: steps cleared and a balance that is not below 0, so a NaN balance passes and builds as 1. buildInto in model/build.h refuses unresolved settings by returning false and appending nothing, and its comment sends readers to resolve.h for that form. The check itself uses no calibration constant; resolved() and pivotCapScale() do. Keeping it in resolve.h ties the builder to a layer that builds circuits in order to calibrate. I will move isResolved unchanged into model/build.h, beside buildInto. The builder's comments will describe the form, and resolve.h will point to build.h instead.

I am not pulling calibration into the builder, because that would make the dependency run backwards. Files that use isResolved through resolve.h need a look, since they may now have to include build.h. Whether resolve.h should include build.h still needs checking. In the same effort, response() comes out of calibrate.h, so the calibration test now includes response.h. Its pivot test leaves that file, and it probably needs a new home. Tests should pin down that isResolved is false when steps are set or the balance is -1, and true when the balance is 0 or NaN. They should also confirm that buildInto leaves Built empty for an unresolved setting.